The charging-mode mapping is written out by hand in several places: the start-mode setting, the web choice, remote commands and the wallbox report handling. Each place repeats the numbers 1–4 and 0–3 on its own, so they can drift apart. Settings reading should use one shared mapping and behave exactly as it does today.

Today read_dict turns the configured start mode into two numbers. It compares startmode case-insensitively with iequals against "MANUAL", "QUICK" and "OFF", giving ChargingMode 3, 2 or 4 and web_charge_mode 2, 1 or 3. Anything else, including an empty or misspelled value, falls back to 1 and 0. The same name↔number tables also sit in derive_mode, remote_mode and effective_mode. I am moving them all behind one charging-mode header. The header gives an enum whose values match the old 1..4 codes, a conversion to and from the 0..3 user choice, and a text parser. Settings still keep ChargingMode as an int, so I cast the enum when storing it.

The parser needs two matching styles. remote_mode searches for a substring in the order surplus, automatic, quick, off, manual. The settings file needs a whole-value comparison. If substring matching were used here, a value that merely contains "off" would change meaning. So settings use ModeMatch::Whole. I still need to confirm that the whole-value match ignores case the way iequals did, and that unknown text still gives Surplus/0. Tests should cover every start-mode name in mixed case, an unknown value falling back to (1, 0), and the choice↔mode round trip for 0..3.